When an operation such as Play fails with a modem error and the modem then also fails to answer whether there are new messages, the main window can be left with its menu toolbar and Reload controls unusable. The user then has no way to recover short of restarting. After any failure, the window should return to idle with the menu toolbar and both Reload entry points (toolbar button and Edit menu item) enabled. Once the modem responds again, a Reload should restore every control and the status text from the modem.

Today, when an operation ends with an exception, the window goes back to idle, and the existing test checks that Reload and Play are enabled and the animation is back to the modem blink. But restoring the controls afterwards probably asks the modem things like HasNewMsgs to decide what to enable. If that call throws too, because the port vanished during the failed operation, the restore stops partway. The toolbar, ToolButtonReload or MenuEditReload can then stay disabled and strand the user.

The fix I want is for the cleanup after a failure to put the window in a usable baseline first. That means idle state, ToolBarMenu enabled and both reload entry points enabled. Only then should it try to refine the other controls from the modem, and any exception from that query has to be tolerated rather than allowed to escape over the original one. I prefer this to wrapping each modem query in its own try block, because what matters is that Reload never depends on the modem answering. The original failure should still propagate, so ToolButtonPlayClick keeps throwing.

The test uses a FakeModem subclass whose HasNewMsgs throws once a flag is set. The during hook sets that flag and throws the AT+MTP error. The test asserts the throw, idle, and that the toolbar, ToolButtonReload and MenuEditReload are enabled. It then clears the fault and triggers MenuEditReload. Play and Release should become enabled and the status should read "4 new messages", which proves Reload fully rebuilds state. The test also needs the QToolBar include.